Tambrel's own words are English only. The window's command-line help, tambrel-cli's help and exit-status notes, and the CLI's errors such as "server root …", "Wine prefix …" and "registry value … in …" are fixed in the code, while headings and other strings already follow the user's language library. I want these texts translated too, so a German user gets German help and errors. Every shipped library should carry all of them, with the same arguments as the English. A library that lacks them, whether older or from someone else, must still work: only the missing texts fall back to English, and no error appears.

Today the CLI builds its messages by joining English fragments, for example "registry value " + valueName + " in " + machineRegistryPath() + ": " + the failure description. The window's QCommandLineParser gets English literals for its description and option help. The language machinery already exists: InitalizeLanguages opens the library for CurrentLanguageID, and mymyLoadString and loadLibraryString read string IDs from it, with a built-in string table for English. These texts are missing only because nobody gave them IDs.

I could use a separate catalogue such as Qt's tr or gettext. But the project already ships per-language libraries, and users pick a language by abbreviation like DEU. A second mechanism would split the translations. So I will give our own texts a range of IDs in the same string tables, starting at 100 going by the English table's comments, and keep their English in a built-in array. Arguments go in as %1, %2 placeholders and are filled in at lookup time, so word order can change between languages. Substitution must be a single pass. An argument that itself contains "%2" has to stay literal, because file names and error descriptions can contain anything.

The window reads its command line before the start-up sequence picks the language. So the lookup there needs to open the library when CurrentLanguageID is still 0. The CLI needs a fixed built-in language name, ENU, for the case where no library is needed. The fallback rule matters most. A library built before these IDs existed simply lacks them. Each missing ID has to come from the English table on its own, while the library's older strings stay translated, and no dialog message is raised for the gap.

The tests should pin this down from both sides. For each shipped library, every ID from texts::kFirst up to kEnd must exist and be non-empty in the module, must differ from the English, and must carry the same placeholders. I compare the sorted characters that follow each '%', so reordering is allowed but dropping or adding an argument is caught. For a library without these texts, I place a partial fixture as tambrel_DEU.dll. Then string 1 must still read "Info" and the own texts must come back in English with their arguments filled in. The registry case gets "%2" as an argument and must print it literally, and the dialog recorder must stay empty.

While I am in the listing test, I want it to cover a link that points nowhere. That link should be listed under its abbreviation BRK, the way Windows lists it, and opening it should give English. The expected count becomes six. The fixture setup that creates the broken link probably needs a look alongside this.